When a download command ends with the button the user pressed still disabled, because the instrument is off, keyboard focus lands on the first control of the panel and stays there. Once that button is enabled again, focus should return to it, unless the user has moved focus elsewhere in the meantime. The early return in cmdDown_Click, taken when the instrument disconnects, also never hands focus back.

Today GiveLockedFocusBack takes m_focusBeforeLock and, if focus is still parked in that control's window, calls GiveFocusBack. When the control cannot hold focus, GiveFocusBack puts focus on the first control of its panel, and nothing ever moves it back. So after a command that leaves its button disabled, focus stays on that fallback control for good. I keep the GiveFocusBack call so focus is never left parked. Then, if CanHoldFocus(had) is false, I create a FocusReturn on the control. It watches for EnabledChange and Show events and gives focus back only if focus is still parked or still on the fallback control. If the user clicks, tabs or runs another command, the wait ends. Losing and regaining window activation should not end it.

Some paths skip the hand-back entirely. The instrument-gone branch in cmdDown_Click returns before the hand-back, and RunAutomaticMode never calls it, so both need a GiveLockedFocusBack call. FocusReturn is parented to the control, so it dies with it. Tests should check three things: a disabled button regains focus once it is enabled, focus moved by the user in the meantime is left where it is, and losing and regaining activation keeps the wait alive.